A board store call can be made while its result is dropped without any warning. Keeping the board, reading the last board, and reading or writing a board file all report success or failure. Discarding that report should be flagged at compile time, so that a failed save or a damaged file is never silently ignored.

The store's keep, lastBoard, readFile and writeFile each return a report: a Kept, a BoardFile::Result, or a bool. Nothing stops a caller from ignoring it. beginSession shows the risk. It calls readFile only for the side effect on `damaged` and throws the Result away. Marking all four declarations [[nodiscard]] has the compiler catch this at every call site. It is cheaper than checking each call by hand, and it covers calls written later.

The attribute turns that existing call into a warning, so beginSession has to use the result. Here the file is treated as set aside only when the read is not ok and `damaged` is true. That matches the intent, since a good read should never count as damaged. Other callers, probably tests among them, may also drop these results and still need checking. A test should confirm that beginSession sets a damaged current board aside and moves a readable one to the previous path.